The main window class carries all of the search's state and logic itself: keyword histories, match mode, plain-text patterns, key handling, the results heading and the summary. This makes the window hard to follow and change. The search should live in its own component, which the window drives. What the user sees must stay the same, and that includes the plain-text settings.

Right now the window keeps the search state in its own members: PlainTextFileFilters, PlainTextByContent, MatchWholeWord, SearchWhat, WordSeparatedLanguage and the summary strings. It also owns CSearchRun and CSearchKeys. LoadSettings writes the plain-text patterns and the by-content flag straight into those members. Once the search moves into its own driver object, which the window builds from ui, the heading label, the charset combo, the viewer, the locale name and the unmarked charset, those members are gone. LoadSettings then has to hand both values to the driver in one call. I am giving the driver one setter for the pair rather than two, because the patterns and the content flag together decide what counts as plain text.

Load order needs a check. The driver is created in the constructor. LoadSettings must run after that point or it dereferences a null SearchDriver. I also need to confirm that the driver starts with the default patterns, which the constructor used to set. Other places change to match: quitting calls SearchDriver->EndSearchForQuit, the viewer reads TypedQuery and What, and the tray tooltip follows SummaryChanged. A test should check that stored patterns and the by-content flag reach the search after settings load, and that defaults apply when the file holds nothing.